On a first run there is no zaq.cfg. Saving just one group of settings, such as the closing limits, writes zeros for every other field. Serial port 0 then means data over the network, so the PC's defaults are lost. A save without a file should keep the defaults for everything it does not touch.

When loadConfiguration cannot open the file, it resets config_ to a default Configuration and returns. The ConfigImage stays blank, though. A later save, for example storeField for the limits followed by writeConfiguration, writes the whole image. Every field the form never touched goes out as zero or empty bytes, and the next load reads those back as serial port 0, altitude 0 and so on. My fix is to fill the image from the defaults whenever no file exists. Writing the image directly from the Configuration is better than filling the form and running it through storeField, which would also reach into the controls.

The table-driven fields need a value-to-image counterpart of fillControl. I'll add storeValue, which reuses visitValue. It writes bools as flags, ints as decimal text, and strings either zero-terminated or as plain text depending on the kind; everything else goes through writeScaled. The fields with rules of their own still have to be written by hand: the data interval, latitude and longitude with their hemisphere chars, and hoursFromUt. The test saves only the rain limit with no file present. It should check that serialPort, master, altitude, coordinates, hoursFromUt and dataDirectory keep their defaults while rainPercent becomes 40.